In the archive-linking dialog, naming an image folder that does not exist brings up the generic question "La cartella delle fatture … non esiste. Si vuole crearla?". That dialog should instead word it as a missing association: "Si è indicata una associazione ad una cartella inesistente (<folder>). Si vuole crearla?". Other set-up boxes keep their current wording.

CartellaFattureAccettata in this header takes the typed folder and a box title. When the folder is missing, it always asks "La cartella delle fatture <testo> non esiste. Si vuole crearla?", and it creates the folder on Yes. FrmCollegamentoArchivi::controlloFallito calls it for the image folder when OptImmaginiEsi is checked, so that dialog gets the invoice wording too. I add a third parameter, mancante, which defaults to empty. When it is set, it replaces the opening clause, and the helper still appends ". Si vuole crearla?". Only the opening clause differs, so the creation logic and the refusal message stay shared. This is simpler than writing a separate check inside the linking form. Because of the default, other callers compile unchanged and keep the default wording.

The header comment needs to describe the new argument and its default. The linking-dialog tests must expect the new question in three cases: the answer No, the answer Yes on a folder that cannot be created (followed by the unchanged refusal), and a relative folder such as "copie" that does get created.